This file's formatting does not match what the project's formatter produces. Running the formatter therefore leaves unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's layout without changing any behaviour.

The report writer builds `head` by concatenating the three-byte prefix, the command as two little-endian bytes, the length and the sequence. The length is `payload.size()` when `length` is negative. The statement is currently wrapped by hand after the command term, with the continuation aligned under the first operand. The formatter breaks it differently: it puts the whole expression on a new line after `=`, with a single indent. No token changes, so the bytes written, the 56-byte payload cut, the padding to 65 and the `repeat`/`sequenced` handling of `seq` all stay exactly as they are.

I could restructure the expression, for example by naming the length first, to make it read better. That would turn a formatting pass into a code change, though, so I leave the expression as it is and only reflow it. The same pass touches other files in the project. There, short enums are broken out one enumerator per line and long brace initializers of the collection file struct are split one member per line. No new test is needed for this file. The existing transfer tests, which compare sent traffic such as sequences, lengths and payload heads, should pass unchanged. That is the check that the reflow altered nothing.